Typesetting large Chinese texts with the full-to-half-width or half-to-full-width line stages is slower than it should be. Every line is copied again by each width stage even when nothing in it changes, and most lines do not change. The width conversions should work with as little copying and table lookup as possible, and they should reuse the line buffer from one line to the next. Output must stay byte-for-byte the same.

Right now narrowTwoByteCharacters takes a string_view and builds a new string for every line. When nothing maps, it still returns a fresh copy. Every two-byte character also looks up the 64K-entry char array through twoByteIndex, even though almost no lead bytes ever appear in the map. In the pipeline, applyLineStages hands string_views of its line to convertToHalfWidth and convertToFullWidth, and convertToFullWidth always goes through fullWidthForms, even for lines that are pure Chinese. I'll turn AsciiForTwoByte into a small class with set and operator(). It keeps a 256-entry flag per lead byte, so most characters are settled without touching the big table. I'll also rewrite narrowTwoByteCharacters to work in place on a std::string. That is safe because each replacement turns two bytes into one, so the write position never gets ahead of the read position. Keeping the plain array and adding a side check would leave callers indexing it directly and bypassing the flags, which is why set is the only way to write. Callers then change with it: buildTables, makeHalfWidthMap, and halfWidthForms, which now copies once and narrows in place.

The engine functions take std::string by value, and the pipeline moves its staged buffer through them. convertToFullWidth returns its input unchanged when the line has no byte from ' ' to '~'. That check has to include the space, because fullWidthForms widens spaces too. Tests should pin down a line with mixed single-, two- and longer-byte characters, a trailing incomplete character, lines with nothing to map, and the punctuation extras in the engine map.